The shared table list can show one line of text in a cell, optionally with a muted second line, or a single pill. The courier delivery desk needs cells such as an Rx number with its date, a patient with contact details, or a payment pill with its mode underneath. Because the list cannot do this, that screen still builds every row from hand-made widgets. Tables need cells that stack a pill or text with further lines, each line optionally wrapped and with a coloured icon. Any text cut short for lack of room should appear in full in a tooltip. A list measured while its section is hidden should still count its header.

Today the table delegate paints a cell in one of three ways. It draws buttons if the cell has actions, otherwise a single pill centred in the row, otherwise one line of text with an optional letter circle or icon in front. It computes the text rectangle inline while painting: it starts from the padded rect and moves the left edge by 42 for an avatar or 24 for an icon. Card faces already have a stack of `CardLine`s with icons, wrapping and a max line count, so the visual language exists. Table cells just can't use it. The courier desk works around this with its own widgets, which is why it cannot use `RowList`.

I'll give table cells a stacked layout built from the same `CardLine` pieces. If a cell has lines, its pill (if any) goes on top. Otherwise its own text becomes the first line, with its style, tone, colour and icon. The cell's lines follow, each wrapped with `wrapLines` to its `maxLines` and separated by a small gap. The whole block is centred vertically in the row.

Painting, hit-testing the text and tooltips all need the same geometry, so I'll compute it in one layout function rather than inline in the paint path. I'll also pull the plain-cell text rectangle out into its own helper. Then the paint code and a text query measure the same width and cannot drift apart. I could re-measure text in the tooltip code instead, but that would duplicate the icon offset and wrapping rules, and any change to one copy would silently break the other.

To know whether a line was cut, `wrapLines` has to report it. I'll add an optional out-flag that defaults to null so the card code keeps working unchanged. In the single-line branch the flag is set when the elided string differs from the input. In the multi-line branch it is set when the last line, elided from the simplified remainder, differs from that remainder. If the text wraps into fewer lines than the limit, the flag stays false. That matters for the tooltip: only genuinely truncated lines should show.

The tooltip logic moves from the table view into the list, so one entry point answers for both modes. A button under the cursor still wins with its own tooltip, now through a small helper on the view. In card mode that is all a tooltip can be. In a table cell without actions, a stacked cell lists the full text of each cut line. A plain cell compares what it actually shows (text and secondary, each elided to the text rect) against the real strings. A pill alone gets nothing. When there is no tip, I'll hide any visible tooltip so a stale one doesn't linger. While I'm here, card line icons should honour `iconColor` the way the new table lines do.

There is also a header bug. `sizeHint` and `placeStates` use `isVisible()` on the horizontal header, which is false whenever an ancestor is hidden. A list measured while its section is collapsed therefore loses its header height and places its empty and failed states too high. `isHidden()` reflects only an explicit hide, which is what I want.

A test should build a table with a text cell carrying a caption line and a long two-line wrapped line with an icon, plus a pill cell with a line under it. It should read back the shown lines, check that the pill sits above its line, and check that only the cut line's full text appears in the tooltip. The long text should mix Devanagari and an emoji so wrapping and eliding work on more than ASCII. A plain cell whose text fits should give no tooltip.